The C++ client's operation names are hard to use and inconsistent. getPairingIDService, getPreCheckoutDataService and expressCheckoutDataService carry a "Service" suffix, and getChekcoutResourceService is misspelled and names the wrong thing. They should get clear, consistent names that match the C entry points. Events and documentation should report the same names callers use.

The Client methods are getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService and getChekcoutResourceService. Each one passes its own name as a string to run(), and that string is what the orvalis_event operation field carries. I'm renaming them to getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. These line up with the C functions orvalis_client_get_pairing_id, orvalis_client_get_precheckout_data, orvalis_client_express_checkout and orvalis_client_get_payment_data. The request type names such as ZRBPairingIDServiceRequest stay as they are, so only the methods and the strings passed to run() change.

The event's operation string changes along with the method names. Anyone matching on the old text in their event handlers will break. In this header that means the example in the operation field's comment has to become "getPairingId". Everything else also needs the new names: the C bindings, ViaHandle, the Operation doc comment, the sample checkout code and the RequireSignature tests. The tests should still cover all six operations through the client under their new names. They should probably also check that an event's operation field carries the new name.